The ALSA device tests queue a full set of buffers in four places: the Play helper, AFailedDeviceIsNotKept, StopAndCloseSilenceAtOnce and JackPlugInIsSilentWhileTheHandleWaits. Each place repeats the same prepare-and-write loop. The duplication makes the tests longer to read. It also lets the copies drift apart, for example if one loop gains a check the others lack. I want the queuing done once and shared. A failure to prepare or write any buffer must still stop the test at that point, just as it does now, so no test carries on waiting for buffers that were never queued.

Today four places in the fixture's tests repeat one loop over a Buffers object's hdrs. For each header the loop asserts that waveOutPrepareHeader returns MMSYSERR_NOERROR, and then that waveOutWrite returns it too. The copies live in AlsaDevice::Play, AFailedDeviceIsNotKept, StopAndCloseSilenceAtOnce and JackPlugInIsSilentWhileTheHandleWaits. They are identical, so the obvious step is to pull the loop into a free function beside Buffers and PacedSounding. It takes the HWAVEOUT and a Buffers reference and is called from each site.

The catch is how googletest handles ASSERT_EQ inside a helper. ASSERT_* returns only from the function it sits in. Once the loop moves into a helper, a failed prepare or write returns from the helper, and the caller goes straight on to done.Wait or testsupport::WaitUntil. Those waits would then run against buffers that were never queued. At best that costs a timeout, and it muddies the failure report. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. That aborts the calling test when the helper records a fatal failure, which matches how the inline loop behaves now.

I looked at two other ways to do it. One is to have the helper return an AssertionResult or a bool and assert on that at the call site. That works, but it means rebuilding the error detail that ASSERT_EQ already prints, including which call failed and its return code. The other is to make the helper a member of the AlsaDevice fixture. It needs no fixture state, though, only the device and the buffers, so a free function next to Buffers is simpler. Whatever else uses Buffers and the wave-out calls can reach it the same way. The helper has to return void, because ASSERT_* is only allowed in void functions. Taking Buffers by non-const reference is needed because waveOutPrepareHeader and waveOutWrite take pointers to the headers. Those headers must stay at the same addresses, since Play later checks &b.hdrs[i] against the pointers reported in done.done.

Two call sites sit inside a loop body that is probably a for-loop over a reset flag: StopAndCloseSilenceAtOnce and the jack test. In those, ASSERT_NO_FATAL_FAILURE returns from the whole test function, not just the current pass. That is exactly what the inline ASSERT_EQ does today, so nothing changes there. In Play, the caller is itself a helper, so a failure returns only from Play. Whether Play's own callers already wrap it deserves a look, but that question existed before this refactor and this change leaves it unchanged.

Nothing outside this file needs to change. The helper has to be defined before its first use in the AlsaDevice class, so it goes after the Buffers struct. The count and size arguments to Buffers stay at each call site, as do the comments about duration, such as the 400 ms buffer run with a device that fails at 200 ms.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged. If I want extra confidence that failures still propagate, I can briefly make a write fail, for example by passing an unprepared header. The test should then stop at the ASSERT_NO_FATAL_FAILURE line rather than hang in done.Wait.